The batch tool can already export AVI movies from the command line, but a GIF, MP4 or WebM export cannot be tuned from there. How long each GIF frame shows and whether it loops, and the frame rate, per-still hold and quality of an MP4 or WebM, all have to come from whatever was last saved in Stillora. Scripted runs need these knobs on the command line, and they need clear one-line errors when they are misused. A single named output file must also be refused when several videos would each produce a movie.

Right now ParseCommandLine knows about `--avi-codec` and `--avi-rate` for movie tuning and nothing else. The renderer does not yet read GIF and video settings from the stored store: frame duration, loop, container format, frame rate, hold and quality. So the work is not all on the command line. I need the options parsed into BatchOptions, applied in ApplyOverrides, documented in the help text, and checked for misuse. I'll follow the `--avi-rate` pattern. Each numeric option goes through readInt with explicit bounds: `--gif-delay` 0 to 99999 ms, `--video-rate` 1 to 60, `--video-hold` 1 to 9999, and `--video-quality` 0 to 51. Those video bounds match the qBound clamps the stored settings use, so a value given on the command line and a value loaded from storage live in the same range. `--gif-loop` is a plain flag, parsed through `flag()`.

For the cross-option checks I'll key off `o.exportName` rather than `exportKind`. GIF, MP4 and WebM probably all share the movie kind, and the word the user typed is what tells them apart. MP4 and WebM both take the video options. One subtlety is that `--gif-delay 0` is legal, so the "applies to gif" test has to check whether the optional is present, not whether its value is nonzero. Since gifDelayMs is a std::optional, `o.gifDelayMs || o.gifLoop` does the right thing. The same holds for `--video-quality 0`. The error text has to name the options involved, so the existing test that every error mentions the culprit keeps working.

The trickier case is several videos with `--out-file`. A movie export writes one file per video. A single `--out-file` would make every job write the same path, so I refuse that combination with a hint to leave `--out-file` off. Without it, the renderer clears `exportFileName` so each movie is named after its video. I place this check before the gallery one-video check and keep it limited to `exportKind == 2`, since numbered stills don't clash that way. Several videos without `--out-file` must still parse cleanly.

The help text gets entries for all five options, including defaults where I'm confident of them: rate 25, hold 1, quality 23. It also gets two examples, a looping GIF and a WebM slideshow via `--video-hold`. The man page needs the same entries, because the EveryOptionIsDocumented test checks both the help and the man page. BatchOptions gains the new fields. ApplyOverrides also sets the video format from the export word, since otherwise a stored WebM choice could win over `--export mp4`.

For tests, I'll cover each range violation by its option name: delay 100000, rate 61, hold 0 and quality 52. I'll cover `--gif-loop` under mp4, `--video-hold` under gif, and `--out-file` with two videos, each producing a single-line error. On the positive side, delay 0 with loop is accepted and the extreme valid values 60, 9999 and 0 round-trip for webm. The documented-options list gets the five new names.